Several lines in the map lookup code, along with similar ones in the removal code, run past the line width the rest of the project keeps to. This shows up in the optimistic reader's relaxed-load helper, the corruption and absence checks in the probe loop, the leaf key search, the branch child read, and the signature of the retrying get. Long lines are hard to read in side-by-side review, and the formatter flags them. The wanted outcome is for these files to sit within the width limit and match the formatter's output, with no change at all to behaviour.

The probe loop in probe_map walks edges level by level under a guard. At each level it checks the tag, rejects invalid or mismatched immediates as Corrupt, searches linear leaves with find_leaf_key, reads branch children through read_edge, and returns Retry whenever a guard no longer holds. Around it sit load_at, which does a relaxed atomic_ref load, and optimistic_get, which announces the reader and retries the probe. The logic is fine. The problem is only that several statements were written as single long lines that go past the column limit. Lines in the same style also appear in the removal paths, such as remove_from_linear_leaf, remove_from_bitmap_leaf and remove_below_full_branch, so those get the same treatment.

The cause is plain. These lines go past the width limit, so they do not match the formatter's output. I could hand-pick break points, but the project already breaks long lines in its own way. Expressions break after the assignment operator with a continuation indent, call arguments line up under the opening parenthesis, and a long if-condition moves its return onto an indented next line with no braces added. I follow those conventions so that a later formatter run leaves the file alone. Adding braces or adding helper variables to shorten expressions would be a larger edit than the task needs, and it would make this look like a logic change.

Some removal-side lines go the other way. The parameter lists of remove_from_linear_leaf and remove_from_bitmap_leaf were wrapped earlier than needed. Under the current width they fit with level on the first line and only value on the continuation, so they get re-wrapped too. That tells me the limit is wider than 80 columns, and I should reflow to it rather than guess.

The edge cases are all about not changing meaning while rewrapping. In a braceless if, the return must still be its only statement. The chained .load(std::memory_order_relaxed) must stay attached to the atomic_ref temporary. The require message strings must stay byte for byte the same, because they may be matched elsewhere. No condition, comparison or order of evaluation changes. For example, the check of kind.key_bytes against level, the bound check of n against map_leaf_max_keys(w), and the test of left against U_SHRINK_AT all stay exactly as they are.

No new test is needed, since the generated code should be identical. The existing map get and remove tests, including the Retry and Corrupt paths, should pass unchanged. A formatter check run in verify mode should report these files as clean. It is probably worth running that check across the whole project to catch other files that drifted the same way.